Several sources, including the end-to-end test for menu discs and the VLC engine, have drifted from the project's clang-format style. In the test, the `QMenu` include sits out of alphabetical order and several statements are wrapped by hand instead of the way the formatter would wrap them. Running the formatter therefore produces unrelated whitespace churn in otherwise focused changes, and any format check fails. These files should match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

In the menu disc test, the `QMenu` include comes right after `QAction` instead of between `QLabel` and `QTest`, so include sorting flags it. The `QTRY_VERIFY_WITH_TIMEOUT` in `waitForMenu`, the `QVERIFY2` that checks how soon capture stops after the menu shows, and the `qInfo` summary call are all split across lines with alignment the formatter would not choose. The formatter wants the `waitForMenu` condition and its 10000 timeout on one continuation line. It wants the `QVERIFY2` arguments broken after the opening parenthesis, with the `arg(stoppedAt - menuShownAt)` chain kept on the same line as its string. It wants the `qInfo` arguments packed up to the line limit before wrapping. The VLC engine has the same kind of drift: the `kEvents` table has extra padding in its columns, and the condition in `playing()` is split even though both comparisons fit on one line.

I will run clang-format over the affected files with the repository's configuration and not edit by hand. That way the result matches what every contributor's tooling will produce and stays stable. I am not changing any logic. The 10000 and 5000 ms timeouts, the 1000 ms stop bound, the `menuImages <= 3` limit and the image count threshold stay as they are. The message strings also keep their current text, which matters because they show up in test output.

No new test is needed, since nothing observable changes. What I need to confirm is that the test binary still builds and that the menu disc tests pass as before. A second run of the formatter should report no further changes. Other sources probably have similar drift and are worth checking with the same run.